The tty terminal test file does not match the project's formatting and naming conventions, so running the formatter over it produces churn, and reviews of real changes get mixed up with whitespace noise. The gtest header sits in its own group instead of with the other angle-bracket includes, the key table is hand-aligned in two columns, one assertion runs past the line limit, and several locals use snake_case where the code elsewhere uses camelCase for locals and parameters. The file should come out clean under the formatter and follow the naming style, with every test behaving exactly as before.

This is a style pass, not a behaviour change. The test file reads bytes through a pty into the terminal and checks the keys that come out: the `kCommonKeys` table, the no-spin wait, raw mode being restored, and refusal of a non-terminal. None of that logic should move. What needs to change is how the file is laid out and how some locals are named, so that it matches what the formatter produces and what the rest of the code does. The neighbouring key decoder test and the menu code are getting the same treatment, so I want this file to land in the same shape as those.

The include block comes first. `<gtest/gtest.h>` sits in a separate group after the C++ standard headers. The formatter treats it as one more angle-bracket header, so it belongs in alphabetical order in the first block, between `<fcntl.h>` and `<poll.h>`. The project header `platform/keys.h` stays in its own group. I am not reordering anything by hand beyond what the formatter's include sorting asks for.

The `kCommonKeys` table is currently packed two entries per line with manual padding. The formatter will not keep that alignment. It also has to break the two entries that are written as adjacent string literals, `"\x1b" "a"` and `"\x1b" "1"`, so the simplest stable form is one entry per line. The trap is those split literals. They are split on purpose. Written as one literal, the hex escape would swallow the following `a` or `1` as extra hex digits and produce a different byte string, so the test would be checking the wrong input. I must leave them as two adjacent literals, even though the formatter puts the pieces on separate lines and that looks odd. The entry order and every expected `Key` value stay as they are.

The long `EXPECT_FALSE(terminal->ReadKey(0).has_value()) << ...` line in the parameterised test is over the limit. It wraps with the streamed message on a continuation line. The `cpuMs` computation in the spinning test stays on one line, since it fits.

For naming, `cpu_start`, `cpu_ms` and `null_fd` become `cpuStart`, `cpuMs` and `nullFd`. That matches the camelCase locals and parameters being adopted in the menu code, such as `textColumn` and `moveTo`. Member fields there keep their trailing-underscore form, so I only touch locals. Each rename has to cover every use. In the not-a-terminal test, `nullFd` appears in the `open`, the assertion, the brace-initialised options passed to `TtyTerminal::Open`, and the final `close`. Missing one would fail to compile, so the compiler checks that part for me.

No new test is needed, because nothing about behaviour is meant to change. The check is that the suite still passes with the same cases, that the key table has the same number of entries with the same bytes (the split literals above are where I could get this wrong), and that running the formatter over the file afterwards leaves it untouched.